Plugin objects can't be copied or pickled today. Their attributes live in C-level member slots, so Python's default copying doesn't reach them. Copying a block configuration, which holds plugins along with their pages and endpoints, should give a deep copy that brings all these attributes with it. Without that, copies come out empty or copying fails.

The plugin type is a C extension type. Its fields are exposed through PyMemberDef slots rather than an instance dict. That is probably why copy.copy, copy.deepcopy and pickle don't carry its attributes: the default reduce protocol looks at __dict__, which these objects don't have. The method table has _saveConfig, _configToDict and similar entries, but nothing for copying or pickling. A block copy is meant to be a deep copy, and a custom variable holds its page, so plugins, pages and endpoints all have to round-trip their members.

I'll add __getstate__ (METH_NOARGS) and __setstate__ (METH_O) to plugin_methods. They delegate to a shared helper in members_state.hpp, members_getstate and members_setstate, which the page and endpoint types use too. That is better than writing a custom __reduce__ for each type, because the member walk stays in one place. The endpoint type has no methods table yet, so it needs one. The setter must return nullptr when the helper reports failure, so a malformed state raises an error instead of being silently ignored. Tests should deepcopy a plugin and check that every member matches and that nested pages are distinct objects. They should also check that a pickle round trip works, and that a bad state argument raises.